The ImageView that BeginImage hands out points straight into memory the Spout object owns. That is either a staging buffer the sender grows with resize, or a slot of the mapped shared segment. If the caller keeps the view after the sender switches to a larger size, releases the name or is destroyed, the view points at freed or unmapped memory, and reading it crashes. The Python binding makes this easy, because its arrays can outlive the frame block. A view that is still held should keep its memory alive, so a late reader gets stale pixels instead of a crash.

Today `BeginImage` returns a raw pointer in one of two ways. If the channel already publishes this geometry, it is the slot pointer from `channel.begin_frame`. Otherwise it is `sender.staging.data()`, where `staging` is a plain `std::vector<std::byte>` that grows with `resize` when a frame needs more bytes. Both paths break under a caller who holds on to the view. The resize can move the buffer. The segment gets unmapped when the `Mapping` is reset on a geometry change, on release or on destruction. Nothing in the view ties it to either piece of memory.

My fix is to give `ImageView` a `std::shared_ptr<const void> keep_alive` token and fill it in on both paths. For the segment, `Mapping` now holds a shared `Region` that unmaps in its destructor, and `SenderChannel::keep_segment_mapped()` hands out a share of it. I grab that token right after `begin_frame` succeeds. For staging, I make the member a `shared_ptr<vector<byte>>`. When it is missing or too small, I allocate a fresh vector instead of resizing. The old buffer then stays alive for as long as any view holds it, and the view shares ownership of the new one.

Reusing a buffer that is large enough is still fine, because the held view is only stale, not dangling. As the header comment says, writing after Commit or Abort is still wrong. `CommitImage` has to dereference the pointer now, through `sender.staging->data()`. It only runs with a staged begun image, so `staging` is non-null there. The Python binding should stop using the sender object as the array's base. It should wrap the token in a capsule, so the numpy array keeps the memory itself, and `begin` no longer needs its `owner` parameter.

The test should lend three views: a first-of-size one from staging, a second of the same size from the segment slot, and a larger one that forces a new buffer and a new segment. Each is filled with its own byte value and committed. Then the test releases and destroys the sender and checks every row of every kept view for its value. Without the tokens, that read touches freed or unmapped memory, which AddressSanitizer would flag. The test should also assert that `keep_alive` is set on each view.